When a report template fails during preparation, for example because a dataset or expression errors out, the print step shows an error dialog, leaves an empty output file and writes nothing to the run log. For an unattended run, the log then shows an empty output with no reason given. Report errors should also be written to the run log. Separately, the tests for an unreachable database cover only a missing database file. A server that does not answer on its port is untested.

TpPrint::setUpReport installs an error handler on the report engine that only raises a "Fehler im Bericht" message dialog. Preparation stops, the step carries on, and the output file is written with no pages. In an interactive session the dialog is enough. In an unattended run nobody sees the dialog, and the log stays empty. The existing test even checks that m_log is empty after a template error. I want the handler to capture `this` and also log "Fehler im Bericht: " plus the message through logText(FOnLog, …), with the dialog kept as it is. Logging in the handler is simpler than logging later in PrintReport, because the handler is the one place that receives the message text. PrintReport's description in the header should also be expanded so the connect, load, bind and export sequence and its failure modes are written down.

In the template-error test, the empty-log check becomes an exact comparison: one entry, equal to the prefix plus the dialog's message. That pins down that the logged text matches what the dialog shows and that it appears exactly once. The remaining checks still hold: zero pages, an empty file, and the database untouched.

For unreachableDatabase I want a data-driven test. The existing row keeps the missing Fehlt.gdb path and expects "No such file or directory". A new row switches FProtocol to fb::Tcp and points FServerName at 127.0.0.1 on fbtest::closedPort(), expecting "Unable to complete network request". Both rows must produce exactly one log line, leave the report unloaded and create no output file. Whether closedPort exists in the test helpers, and reliably returns a port with nothing listening, still needs a look.